When the user ends the client while the session's connection is stuck, for example a reconnection attempt that the server never answers, the process does not exit. Closing the window only leads to waiting on threads that stay blocked. Start-up has the same problem: it asks the windows for monitor sizes and login details and waits for them, and that wait does not end when the user quits. Ending the client should always end the process promptly. Start-up should give up on answers once the session is quitting. A screenshot should be written only when a screen was actually created.

Today the app holds a single `UiHost&` and calls it directly from whatever thread it happens to be on. `m_host.Monitors()` and `m_host.SessionLoginDialog(m_settings)` run on the start-up thread and block until the windows answer. At shut-down, both `Run` and the destructor set the exit flag, close the socket, wake the timer, join `m_receiveThread`, call `m_dispatcher.FinishDrawing()` and join `m_timerThread`. Each of those joins waits with no limit. `Reconnect` sleeps a fixed 1000 ms with `sleep_for` and only then checks the exit flag. If the receive thread is inside `cnctConnect` and nobody answers, the join never returns and the process stays alive after the user has asked it to end.

I am splitting the host into ports: notices, dialogs, cursor and windows, bundled in `SessionPorts`. Dialogs now return futures. `AwaitAnswer(answer, m_exitFlag)` probably stops waiting once the exit flag is set, which lets start-up give up instead of hanging. I am adding `AskLoginDialog`, which takes the dialog member as a parameter so that the project-ID and login dialogs share one path. It copies the settings back only when the form comes back confirmed. If no monitor answer arrives, a 1×1024×768 model stands in. `SetThreadMayWaitForPerson(true)` marks the session thread as the one allowed to wait for a person; how that is enforced still needs a look. Message handling moves from the dispatcher to `m_router`, which has handlers for display, clipboard, pointer and window requests, plus session control registered with its record size. Outgoing writes go through `m_sender`, which `Run` starts and `EndThreads` stops.

For the hang itself, I considered making every blocking call cancellable, but a connect that never returns cannot be relied on to notice. Instead, `EndThreads` starts a watchdog that waits on `m_timerStop` for `kEndGrace` (3 seconds). If the joins do not finish in that time, it logs, flushes stdio and calls `std::_Exit(kExitNormal)`. Ending the process is what the user asked for, so exiting without the stuck thread is acceptable. The `ended` flag is set under `m_timerMutex` before the notify, so the watchdog cannot miss the wake-up. The watchdog is joined afterwards. `EndThreads` also joins `m_requestThread`. `ShutDown` now notifies `m_timerStop` as well, and `SleepUnlessQuitting` waits on that same condition, so the one-second pause in `Reconnect` ends as soon as the user quits.

`CloseSocket` can now run from several threads, so it takes the socket with `m_channel.TakeSocket()`. Only the caller that gets a valid descriptor closes it. The destructor calls `EndThreads` too. Joins are guarded by `joinable`, and in that case the watchdog exits almost at once. The screenshot is written only when `m_frameBuffer.Geometry().valid`, using the geometry's width and session height, because a start-up that failed never made a screen. `RepaintRect`, `RepaintAll` and `SessionControl` leave `DisplayEvents`. Failure reporting goes through `Fail` and `ReportFailure`, so the log, the mailbox and the notices stay consistent.

Other pieces have to move with this. The receive loop reads with `m_channel.ReadMessage` and routes through the router. `Reconnect` holds the sender and shows the reconnecting notice before it closes the socket. `ErrorRoutine` and `ShowLoginFailure` use `Fail`. `PublishFacts` publishes a snapshot for the windows before `SessionStarted`. The header comment about threads needs rewriting to match.

Tests should pin down several behaviours. `EndThreads` returns without exiting when every thread ends within the grace. A thread left blocked causes an exit after about the grace. `ShutDown` wakes `SleepUnlessQuitting` early. A dialog future left unanswered makes `AskLoginDialog` return false once exit is set, and an unconfirmed form leaves the settings unchanged. `CloseSocket` closes only once. No screenshot is written without a valid geometry.